The station artwork tests have become heavier than the behaviour they guard. They carry a hand-written helper that builds test names from station names, a few near-duplicate tests, and pixel and accessor checks that pin layout details rather than what users depend on. That makes failures noisier and the file harder to read and maintain. The file should be trimmed to a lean set of tests that still cover font sizes, initials, rendering, hostile names, the written PNG copy and the unwritable cache case, with clear failure messages and no redundant assertions.

Today the file defines a templated nameOf helper that walks a station name with std::isalnum, keeps only letters and digits, and appends the parameter index. It exists only to give the WorkedExamples and InitialsExamples instantiations readable names, and it is the only reason the file includes cctype. The index alone already makes each name unique and valid for gtest, and the parameter values appear in failure output anyway. So I plan to name both suites by std::to_string(test.index), then drop the helper and the include.

Several tests overlap or pin incidental detail. SurroundingSpacesKeepInitialsButChangeColour checks that padding spaces leave initials unchanged but alter the colour. The initials table already handles whitespace cases such as the all-blank " \t " name. The colour half only says that the colour is a hash of the raw text, which I do not want to freeze as a contract. I am removing that test. SingleLineSizesFollowLength has four near-identical EXPECT_EQ lines. A loop over pairs of line and size says the same thing, and streaming the line into the message keeps a failure readable.

In the rendering test, the checks at (150, 5) and (150, 294) assert that nothing is drawn outside a central band. That is a layout detail, and the corner checks already cover the background. NameOfIgnoredWordsRendersBackgroundOnly is really one more rendering case, so I am folding it into the rendering test. Building a StationImage from "The And &" and checking that no pixel of its text colour appears is the meaningful part. The centre-pixel check adds nothing once the text colour is absent everywhere.

For PngCopyIsWrittenOnceUnderTheCacheFolder, the checks on boundsSize and on image() returning the same shared pointer at 64 and 1024 test the artwork wrapper's accessors. They do not test the file copy the test is named for, so I am dropping them. The folder check currently goes through artworkDirectory() and then separately asserts that the result starts with XDG_CACHE_HOME. That couples the test to the very function it should be checking, and a prefix check would let a wrong subfolder pass. I prefer to state the expected folder outright as XDG_CACHE_HOME plus "/tunara/artwork". Then the test pins the actual location and no longer depends on a production helper. The write-once part stays: remove the file, call fileUrl() again, and expect the same URL and no recreated file.

In the unwritable-cache test, the second identical call to fileUrl() looks like an accidental duplicate. It is deliberate, because it shows the failure is tried once and reported once, which the captured line count later confirms. A short comment saying so keeps a future reader from deleting it.

The other test files are being trimmed in the same spirit. The MPRIS test takes its main-loop helpers locally, and the editor and marquee tests merge related cases, so this file fits that pattern. What the remaining tests must still pin down: the font sizes 80, 60, 60 and 48 by length, the worked examples and initials tables, background at the corners with text present, no text for ignored-word names, the exact cache folder and write-once behaviour, and an empty URL with a single reported line when the cache folder cannot be written.